The mount's local cache class is called ContentCache. That name doesn't say what the cache actually holds: the materialized copies of remote items that the mount serves and evicts under a byte budget. Rename it so its role is clear to anyone reading the mount code, with behaviour left exactly as it is.

Right now Mount::openStorage opens the domain's cache through ContentCache::open and stores it in cache_. Mount::openUploads takes ContentCache::defaultLimits for the cache folder, overrides maxBytes and minFree from the options, and calls setLimits. The name is the only problem. "Content" is already used elsewhere in the mount, for example FileContents and peerContents, so ContentCache reads like one more contents abstraction. What it really holds is the set of items materialized on local disk. I'm going with a pure rename rather than a typedef alias. An alias would leave both names in use and keep the confusion going.

Every use has to move together. That covers the Mount header's include and member, StatusReporter's serving signature and field, MountFileSystem's constructor, cache_ and the peerContents return type (Entry), and the free-space preflight check's defaultLimits call. The header itself, plus any tests or build entries that name ContentCache, still need a look. No behaviour changes, so the existing cache tests should pass untouched once they use the new name, and the build itself confirms nothing is left behind.